The station list's note about how many stations came back from the history is built as a plain English std::string, so translators cannot localise it. It should be translatable like the other user-facing text being prepared for translation, with correct singular and plural wording.

Today RestoredNote glues std::to_string(restored.Stations) to " station" or " stations" and then adds " restored from the history". Concatenating a fixed English suffix gives a translator no whole sentence to work with. I want it to return a QString with two complete messages: "1 station restored from the history" for a count of one, and "%1 stations restored from the history" with .arg for every other count. Both go through QCoreApplication::translate in the "tarvik::TMainForm" context, which is the context the caption and tray-tip strings use. I use translate rather than tr because this is a free function in the tarvik namespace, not a QObject member. The header has to include QString and change the declaration to match. RestoredLogLine stays a std::string because it writes to the packet log, not the screen.

Callers that used the std::string return will probably no longer compile and need a look. The singular and plural split follows the existing test, Stations == 1, so zero still reads "0 stations". A test should pin the exact English output for counts of 1, 0 and a larger number.